The screenshot tool captures the main window and a few boxes, but none of the application's dialogs, so documentation images of them have to be made by hand and drift out of date. The tool should also capture every dialog on each run.

Right now main builds the window, loops over several shown widgets, saves each through Save into the out directory, and ANDs each result into saved. Then it builds a FourButtonBox for the missing-subdirectory prompt. Dialogs are never opened, so they never get saved. Opening and populating each dialog inline in main would make it bloated. I'd rather put that in a separate dialog_screenshots unit with one entry point, SaveDialogScreenshots. It takes the main window, a settings path (JoinPath of argv[2] with "pentrak.ini"), and a callback. The callback forwards to the existing Save with out and the file name, so output naming and location stay the same.

The result is ANDed into saved so a failed dialog capture still changes the exit status. The new header must be in the build, and the settings path under argv[2] should probably be checked so dialogs load predictable state. A test should check that each expected dialog image file is produced and that a failing save makes the run fail.